Several reader tests build a CEdbReader by hand. Each one sets the format revision on the reader and then sets it again on the reader's decoder. That duplication makes it easy for a test to set one and forget the other, which leaves a reader half-configured. Constructing a reader for a given revision should be a single, shared step.

Right now the ItemContent fixture does three things in sequence. It calls std::make_unique<CEdbReader> on the temp directory path with a trailing slash. It assigns the description's formatRevision, cast to int32_t, to reader->formatRevision. Then it assigns the same value to reader->decoder.formatRevision. The ItemValues fixture repeats the same three steps with its own revision variable. The two fields have to agree, and every new test has to remember both assignments.

I'll move construction into a helper, MakeReader, which takes the directory and the revision and returns the configured unique_ptr. It will live in a shared test header, tests/store/reader_setup.h, and each test includes it. I'm not changing the reader class itself, because production code may rely on setting these fields separately. Each fixture still wires up its own planner, preview, rootItem and other fields after the call. The tests keep their existing expectations, so their passing shows the helper sets both revisions. Other fixtures that build readers by hand probably need the same switch, and I still need to check for them.